Right now, when a recording never ends cleanly, because of a crash or because the simulator quits mid-flight, its two temp files either get deleted or cannot be read back. The data a crash leaves behind should survive, and it should be possible to open it later to recover the whole blocks written before the cut. Long flights should not be lost to one crash. A recording that is deliberately put aside should likewise keep its files on disk.

Today `TempFile` has a single way to be made: it creates ".tmp1" and ".tmp2" empty and bounded by `maxSize`, and the destructor always closes and removes both. Nothing can open files an earlier run wrote, and nothing can ask the object to leave its files in place. I am adding a second constructor, selected by a tag value, that opens both files read-only with no size bound. It throws TempFileNotOpened, naming whichever file is missing, and closes the one that did open. It works out `trackCount_` from the directory size divided by the entry size (id plus the 304-byte `TrackInfo`), and takes `fileEnd_` from the data file's size. The files are written in order and never wrapped, so I walk block headers from the start and let `writePos_` stop at the first block that does not read whole. That cleanly drops a torn tail. A `keep_` flag, set by this constructor or by `keepFiles()`, makes the destructor close the files without removing them. The recorder's keep-for-later path needs this.

`maxSize_` has to start at 0 now, because the recovery constructor never sets it. A `heldTimes()` query gives the earliest and latest timestamps across blocks. It looks up each track's continuous record size in the directory, skips blocks it cannot size or read, and returns {0,0} when nothing is held. Tests should pin down a truncated final block being ignored, a missing file throwing, the files surviving destruction, and `heldTimes` on empty files.